Several exporters (the Python code generator, the served model loader, the workbook writer and the ONNX description) each work out the default input names on their own: the given names, or else the key's letters. Each copy can drift from the others. The rule should live in one place, so every output names unnamed inputs the same way the formulas show them.

In python_start I copy `names` into `inputs`. If the copy is empty, I fill it with letter_name of FIRST_TERMINAL_LETTER + m for each of the n variables. The same loop appears in load_model, in emit_workbook and in describe_model. The ONNX one indexes request.names directly when it is non-empty, which assumes its size matches variable_count. I'll put one helper beside letter_name that returns `names` when it is non-empty and otherwise the first `count` letters. Every caller then goes through it. I'm not adding a per-exporter lambda because the rule belongs with the letter naming that the formulas already use.

Edge cases: a non-empty `names` comes back unchanged, even if its size differs from count. load_model checks that mismatch first, and other callers probably rely on earlier validation. When count is zero, the helper returns an empty list. A test should pin down two things. First, the letters are produced in order when no names are given. Second, the Python output's predict signature is unchanged for both the named case and the unnamed case.